When a book upgrade is refused because the engine rejects a step, the message shown to the user carries the engine's raw English text, such as "already exists". Users should instead see a refusal in the program's own words. The engine's text should still be kept, written to the log file that sits beside the book, so whoever supports the installation can read it.

The upgrade test already covers the ways an upgrade can fail: "newer", "locked" and "refused". In each case it checks that the book is left closed and at its old version. For "refused", the engine's complaint probably reaches the problem string unchanged. Across the store, raw engine errors are being moved into a log beside the book. The server backup now logs pg_dump's own lines and builds a Chinese sentence from them, and month close uses a shared FaultText. The upgrade path should follow the same approach, using the shared ErrorLog and not a message mapping of its own. I still need to check how Upgrade.h reports the failing step today.

The test needs to pin down both halves of this behaviour. For the "refused" row, the shown problem must not contain "already exists". The file at store::LogPathFor(path) must open and must contain that text. That means the test needs QFile and the ErrorLog header. The existing checks stay in place: the book must be left closed, the test rolls back and closes the other connection, and the version must stay at the expected value. The upgrade code itself also has to change so the engine's text goes to the log and not to the screen.